The image type now belongs to `base` rather than `platform`, but several test painting helpers still take `platform::Image&`. The unchanged `PaintBlankCard` in the same file already takes `base::Image&`. The helpers that paint glyph ink, a user's dealt row and a six should take the same image type as everything else, so test fixtures build against one consistent type.

`PaintBlankCard` in this helper file already takes `base::Image&`. `PaintGlyphInk`, `PaintOwnRow` and `PaintSix` still take `platform::Image&`, and `PaintOwnRow` and `PaintSix` pass their screen straight into `PaintBlankCard` and `PaintGlyphInk`. The same rename is happening in the headless pieces. The `FrameSource` alias, `LostSurface`'s picture pointer, `FakeDesktop::OpenClient`'s frame reference and a replay driver's empty `noPixels_` image all move to `base::Image`. So these helpers should move too. The simplest fix is to retype the three parameters. A local alias or keeping the `platform` spelling would leave two names for the same type in tests. The bodies stay as they are. They still call `set` and `FillRect` with the same colours, probe offsets and glyph strings, so painted pixels don't change. The only behaviour to check is what each helper draws.

I still need to check that this header gets `base::Image` from its includes, probably the same header `PaintBlankCard` already relies on. I should also grep the remaining tests for `platform::Image` to see whether any other spellings are left. No new test is needed, because the existing tests that paint rows and sixes and then read them back already cover this once they compile against `base::Image`.